The barrel-bomb fall test compares each frame's step against a list of expected steps, but its loop carries a conditional early exit that can never trigger. This makes the test harder to read. The check should simply compare every expected step with nothing skipped, in line with the wider tidy-up of these tests.

In FallsThreeSixNineTwelveFifteenAndRestsOnTheFloor, the loop runs k over expected.size(). The expected list has 14 entries: 3, 6, 9, 12, then 15 repeated. Inside the loop, a guard breaks out when barrel.y[0] equals 355.0f and k >= 15. Since k never goes above 13, that condition is always false and the break never runs. It only suggests that some tail of the steps might be skipped, which is not true. The final position is already checked after the loop by the EXPECT_FLOAT_EQ against 375.0f - 20.

I'll drop the guard and make the loop a single EXPECT_FLOAT_EQ per index, still tagged with k. I won't "fix" the bound instead. A conditional break keyed to the barrel's position could hide a wrong step once it started to matter, and resting on the floor is already asserted on its own. What the test checks stays exactly the same. It still relies on steps having at least as many entries as expected, so the filling loop above probably needs a quick look to confirm the counts match.